The Windows benchmark runner measures wall-clock time and runs all repetitions of one benchmark before starting the next. On a machine shared with other work, that makes the numbers unreliable. Time spent on other processes is counted as if it were ours, and a burst of outside load can skew one case while sparing its neighbour, which distorts the ratios between cases. The sort benchmarks now cover every surface, so a full run is long, and there is no way to run just the cases I care about.

I want three things. Times should reflect processor time, as Google Benchmark counts it. Load changes should affect all cases equally. I also want to pass a word on the command line to run only the benchmarks whose name contains it.

Today `main` walks the registry and calls `report` for each benchmark, or once per argument. `report` itself collects `REPETITIONS` samples from `run_once` back to back, takes the medians of time per iteration and item rate, and prints a line, flushing stdout after each case. The `State` in the header stamps its start and stop with `std::chrono::steady_clock::now()`, so `seconds()` is wall time. That is the root of the noise. Any time slice the scheduler hands to another process lands inside our measurement. Because the five repetitions of a case are taken together, a load spike lasting a few seconds can inflate every sample of that one case, and then the median does not protect it at all.

I see two separate fixes, and I want both. First, measure the calling thread's processor time instead of wall time, which is also what Google Benchmark reports for these numbers. I'll add a free function `thread_cpu_seconds()`. On Windows it uses `GetThreadTimes`, summing kernel and user `FILETIME`s in 100 ns units. Elsewhere it uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The header drops `<chrono>` and keeps plain doubles for `start_` and `stop_`, so `seconds()` becomes a subtraction. The Windows counter's granularity is probably coarse, but each run lasts about half a second, so that should not matter much.

Second, reorder the work so the repetitions rotate. The outer loop counts repetitions, and the inner loop goes over every case. A slow patch then costs each case roughly one sample, not one case all five. To make this possible, measuring and reporting have to come apart. I'll introduce a `Case` holding the benchmark pointer, its argument, whether it has one, and its collected samples. `main` fills the case list up front, runs the rotating loop, and then calls `report` on each case. `report` becomes a pure formatter over the stored samples.

The name is needed in two places: for filtering and for the printed line. So I'll build it once in a `case_name` helper that returns a `std::string` ("name" or "name/arg"). This also removes the fixed 96-byte `snprintf` buffer, which could truncate long names. The filter is a plain substring match on `argv[1]`. With no argument the filter is the empty string, and `find("")` matches everything, so the default still runs all cases. One subtlety to keep in mind: a substring filter like "shipped/1" also matches "shipped/10" through "shipped/19". I accept that for a quick tool. I'll prune the cases with `std::erase_if`, which needs C++20, so the build flags need a check.

With the rotation, no result can be printed until every case has its samples. So I'll flush once right after the header, which now states processor time and the turn-taking, and drop the per-line flush. Benchmarks with no arguments still yield exactly one case, and ones with arguments yield one per argument. The header comment needs updating to describe the new timing, the order and the optional argument.

A test should pin down a few things. Every surviving case ends with exactly `REPETITIONS` samples. An empty filter keeps all cases, and a filter that matches nothing prints only the header. Output lines keep the `<name>[/<arg>]_median` form with the same unit scaling, so anything that reads them still works.